Connecting to a room by hand is clumsy. "/connect" and the command-line connect option take only a bare host name, and the port is whatever was set last: 2020 at first, or whatever the server browser last used. There is no way to type "host:port" or a bracketed IPv6 address with a port. Rooms joined this way never show up in Recent. A player who has no nickname yet cannot get into the room they asked for. The wanted outcome is that the player types one address string that fully names the room. If it is malformed, the player gets a clear message. If the player has no nickname, they are asked for one and then joined. Rooms joined by hand are remembered in Recent.

Today the session keeps two loose pieces of state: `host_` and an `int port_` that starts at `directory::kDefaultGamePort`. `Connect(host)` dials `host_` on whatever `port_` holds. `ConnectFromBrowser(host, port)` overwrites `port_` before calling it, so a browser connection silently changes the port of the next "/connect". A public `SetPort` setter also lets anything else change it. Because the port is never part of the text the player types, "host:port" or an IPv6 literal cannot work.

The cause is that a room's identity is split across mutable fields instead of being one value. I want a single `directory::RoomAddress` (host plus port), parsed from text by `ParseRoomAddress` with a reason on failure and printed back by `AddressText`. The session then keeps one `room_`, and both entry points go through a private `ConnectTo(room, remember)`. I could keep `port_` and teach `Connect` to split the string, but that keeps the leak from the browser, and `kDefaultGamePort` moves out of the browser header anyway. So `SetPort`/`port()` go away rather than being patched.

`JoinRoom(text)` serves both "/connect" and "--connect". It parses the text and prints the reason in red on failure. If `NeedsProfile()`, it stores the room in `pending_room_` and asks for a nickname. The connection then has to follow when the profile is saved, which I still need to wire on the save path. If the player closes that window, `DropPendingRoom` forgets the room. An unusable nickname shows the reserved-nickname box instead of connecting. The browser keeps Recent itself, so it passes `remember = false`. Hand-typed rooms pass true, and in `OnPassOk` the room is added to history only then. It is skipped if Recent or Favourites already hold an entry whose address parses to the same `AddressText`. That comparison has to normalise, because the browser may have stored the same room with different text or with a description. The entry is named after the room's name, or after its address when the name is empty.

Several other things move with this. `game_in_progress_` becomes `game_on_`, and `GameInProgress()` reads it. I am also adding round tracking for a gallery: `round_`, `round_word_` and `round_started_ms_`, with `BeginRound`, `EndRound` and `LogDrawing`. Relayed draw commands are logged, and so are the artist's own strokes from `SendDrawCommand`, since those never come back from the room. A status line over the pad gets its own helpers, one each for waiting, drawing and round-over. `EnterDisconnectedState` must call `EndRound`, clear `game_on_` and reset `admin_user_id_`. `LastGameSetup()` gives the set-up window its starting values, named after the current room. The room-address header is included here, and the other `kDefaultGamePort` users will need a look.

Edge cases to watch. An IPv6 host must keep its brackets in `AddressText` so the text parses back. Connecting while already connected closes the old socket first, as before. `remember_room_` must be cleared after the first `PASSOK` so a later re-login does not add duplicates. A pending room must not survive a cancelled nickname dialog.

Tests should pin down a few behaviours. "host", "host:port" and "[IPv6]:port" should each dial the expected host and port, and a bad string should print the parse reason and open no connection. A browser connection should not change the port of a later "/connect". Recent should gain exactly one entry after `PASSOK`, and none when Favourites already list the same room under a different spelling. With no nickname, the room should be joined only after the profile is saved, and never after `DropPendingRoom`.